Reading a stage file from a path can hang the game for good. The path is checked first, then opened in a separate step. If something else sits at that path by the time it is opened, such as a named pipe with no writer or a device, the open or the read can block indefinitely. The permission check is also separate from the open, so it can disagree with what actually happens. What is wanted: whatever is opened is judged as it is, only a regular file is read, no more than the size limit is read, and every failure ends with the same clear refusal messages as today.

Today ReadStageFileAt builds a QFileInfo and uses it to sort out the cases: a missing path, a folder, something that is not a regular file, or a file the player may not read. Only after those checks does it open a QFile and read at most LargestFile + 1 bytes, which ReadStageFile then rejects if the file is over the limit. The checks look at the path once and the open looks at it again. Whatever the path names at the second look is what gets read. If it has become a FIFO, a plain blocking open waits for a writer that may never come, and the thread is stuck. isReadable answers from the path's metadata, not from the open itself, so it can say yes where the open fails or no where it would succeed.

The fix is to make the opened descriptor the thing that decides. I open with POSIX open, passing O_NONBLOCK so a pipe without a writer returns at once instead of waiting, O_NOCTTY so a terminal never becomes ours, and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG, using the same "not a regular file" message the path check uses. For a regular file, O_NONBLOCK changes nothing about reads. QFile cannot give me the non-blocking open or an fstat of its own handle cleanly, which is why I drop to the raw calls. A small struct whose destructor closes the descriptor covers every early return.

I keep the QFileInfo checks in front. They still give the specific messages for a missing file and a folder, which the descriptor alone would report less clearly. The isReadable check goes away: the open's own errno tells me. EACCES maps to the "no permission to read it" message and any other failure to the plain "cannot be read". I have to read errno right after open fails, before anything else can overwrite it.

On size, I check st_size against LargestFile before reading a byte and return the same "larger than" refusal. I factor that refusal out so ReadStageFile and the new path share it. A file can still grow after the fstat, so the read loop stays capped at LargestFile + 1. ReadStageFile then catches the overflow as before. The loop handles short reads, retries on EINTR, stops at end of file, and treats any other error as "cannot be read". The buffer is then truncated to what was filled.

These headers are POSIX. If the project also builds for a platform without them, that build needs a look and probably its own branch. Other callers of ReadStageFileAt should see the same results and messages for ordinary files, so I don't expect them to change.

A test should give the path a FIFO with no writer and expect a prompt "not a regular file" refusal rather than a hang. It should also check that a file one byte over LargestFile is refused as too large, and that a file without read permission gets the permission message where the test runs as a user that permission applies to. Finally, an ordinary stage file must still read exactly as before, including one of exactly LargestFile bytes.